The daemon's status-dump test, which runs on each SIGUSR2, checks too much. Beyond the daemon's own handlers and profiling points, it also asserts the exact dump layout: the transition-measurement header lines, the table border and column header, the simboard row, and the order of sections. That layout belongs to the event loop and should be covered by the loop's own tests. This test should check only what the daemon itself contributes, so that a layout change in the loop does not break it.

At present the test looks for the version line, then loops over a list of fragments. These are the dpc, event and timer "transition measurement (min/max/cur/counter)" prefixes, the two profiling-point lines for Tpkt_protocol::message and Control::Service::Send [1], the "+---" border, a table header spread over three string literals (which needs a NOLINTNEXTLINE for the suspicious-missing-comma check), and rows for ChildWaitService::OnChildEvent, AcceptorNet::OnSocketEvent and simboard. It then uses EXPECT_LT to require that the profiling points come after the timer measurement and before the table. All of that layout is produced by the event loop's dumping code, not by the daemon. Keeping it here duplicates the loop's unit test and makes this integration test brittle whenever spacing or column widths change.

I will cut the list down to what only the daemon can produce. That means the two profiling-point lines and the ChildWaitService and AcceptorNet handler rows, each row padded to full width with its POLLIN events so it still shows the handler is really registered in the table. The simboard row goes, along with the header literal and its lint suppression, and the two ordering checks. A short comment will say the layout is the loop's unit test's concern. The version assertions before the loop and the SIGHUP step after it stay as they are. The loop body becomes a single EXPECT_NE, so it no longer needs braces. The loop's own unit test probably still needs a look to make sure it covers the header, border and section order once this test stops checking them.